The MOD 97-10 check digit calculator currently lives inside the IBAN code, under the IBAN namespace. Creditor identifiers and creditor references use the same ISO 7064 check, so other modules need it too, and they should not have to depend on IBAN internals to get it. The calculator should become a general facility. The IBAN check-digit helper should keep working as it does today.

Today there is a header that defines the Mod97 class inside kestrum::iban, along with the inline helper iban_mod97_ok. Mod97 reads digits as they are and letters A to Z in either case as 10 to 35, and it drops every other character. I want the class in core as kestrum::Mod97, so that creditor-identifier and creditor-reference code, and probably the core codecs, can use it without pulling in anything IBAN-specific. I will move the header to core/mod97.hpp and leave the class itself alone. iban_mod97_ok is IBAN-specific, because it rotates the first four characters to the end, so it stays in kestrum::iban. It goes into the IBAN checks header, which will include the core header.

I am not keeping a forwarding alias in the iban namespace. That means the tests have to change. They should drop the old include and spell the type as kestrum::Mod97. They should still check three things: mixed case and punctuation give remainder 1, a long number matches its 128-bit remainder, and input with no usable characters reports -1. The iban_mod97_ok cases should keep passing through the checks header. Any other code that includes the old path still needs a look.